The "Create Test Demo Data" menu command has no test that pins down what it does. It should fill the grid with fifteen demo entries sorted by name, select the first row, and show no message. It should also leave the saved data file untouched, include entries due within the coming week, and let "Undo Deletes" bring back the saved list. Without a test, this can quietly break while the import commands are being built.

The entry command tests already cover delete and undo in the same way: write a numbered data file, start the form, run a command, then check the grid, the selection and the file bytes. Demo data belongs in that suite. I start from one saved entry, E001, and keep its bytes. Then I clear the messages and run Create_Test_Demo_Data_Menu_OptionClick. The event count should be 15 and the grid should have 16 rows, which probably means the list holds only the demo entries plus the header row. "Ada and Felix" should sort first and be selected as Whole_Row(1), and no message should appear. Comparing Read_Bytes(Data()) with the saved bytes shows the demo is not written to disk.

The subtle part is the dates. Five of the demo rows are set from today, so their days-left value in column 3 should fall between 1 and 7. I count those rows and check for at least five rather than exactly five, because other demo rows could also happen to land in that window. Last, I answer Yes to the Undo_Deletes prompt and expect the names to be just E001 again. This relies on undo reloading from the saved file, as the delete test already assumes.